The hostile-input test's data builders compare QString sizes against plain int products such as 10 * 1024 * 1024. Static analysis and compilers flag this as arithmetic that is done in int and then widened or compared against qsizetype. The tests should build the same data without those warnings.

In hugePostsStayWhole_data, two loops grow strings until their size reaches a threshold. One builds about 10 MiB of CR LF lines and the other builds one 1 MiB line that holds NULs and lone surrogates. Each threshold is a product of int literals, while QString::size() returns qsizetype. The values fit in int, so nothing misbehaves today. The multiplication still happens in int before the comparison, though, and that is the pattern a widening-multiplication check complains about. It also leaves the bound in the wrong type if anyone scales it up.

I'll cast the first factor to qsizetype so the whole product is computed in that type. The loop bodies, row names and the undoes column stay as they are. The benchmark's KiB constant is a possible alternative, but I'd rather keep this file to a local cast than share a constant across files. The existing rows already cover this. The test should still produce the same two strings and pass as before.